The favourites log is always read and written as GBK, so it ignores the export encoding the user has chosen and can garble text written in another encoding. It should load in either encoding and be saved in the chosen export encoding, matching other exported files.

Today readLog opens the favourites log and passes every byte through fromGbk, and writeLog writes toGbk(text) through a QSaveFile and commits it. So GBK is the only encoding the log ever uses. If the user's export setting is something else, the log won't match their other exports. And any log saved in another encoding decodes wrongly when it is read back. The combination archive has the same problem and is moving to shared helpers in core/text_encoding.h, so the log should use those too.

For reading I use decodeText on the whole file. Unlike the archive, which reads only a 64 KiB prefix, the log is read in full. The missing-file case still returns an empty string, and an open failure still returns nullopt. For writing I keep the QSaveFile path and only swap in encodeText(text, ExportEncoding()). I don't use WriteExportFile because I'm not sure whether that helper keeps the same commit behaviour. The core/gbk.h include then goes. A test should round-trip non-ASCII favourites under each encoding setting and check that an existing GBK log still loads.